The write-file test helper can only pause the writer at a numbered file call, and those numbers shift whenever the writer's calls change. Tests need to freeze the writer just before a named call, such as a rename, so they can check what other processes see at that moment. It should also be possible to stop at more than one such call.

Today `before()` in the spy counts each intercepted call. It sends SIGKILL when the count equals `point.killAt` and SIGSTOP when it equals `point.stopAt`, and then re-arms. Stopping by count is fragile, because adding or reordering a call shifts every number a test relies on. I will give `KillPoint` a `stopBefore` list of call names. In `before()`, if the incoming call name is in that list, I erase that one entry and raise SIGSTOP. Erasing a single entry means a name listed twice stops at two of its calls, and each entry fires only once instead of at every later call.

The rename step probably goes through `renameat2` on some paths, and that call isn't intercepted now, so I also need a `SPY_PASS_ON` wrapper for it. Otherwise a stop before it would never fire.

The command-line tool needs a repeatable `--stop-before CALL` option, with its usage text updated to match. A test should stop the writer before the rename call and check that the target is still in its old state. It should also cover giving the same name twice.